The wake-latency benchmarks overstate the latency. The latency sample is stamped only after the wait closure has fully returned. For our event loop, that closure also processes the wake-up event after the wait ends. For the condition-variable baseline, it also clears the flag and releases the mutex. That work is counted as wake-up time. I want the measured latency to end at the moment the wait itself returns, so that our loop and the baseline are compared fairly.

Right now, Measure calls wait() for each sample, takes Clock::now() afterwards, and subtracts postedAt. The closures in BM_WakeLatency and BM_WakeLatencySdlDummy call MacWaitEvents and then MacHandleEvents to take the wake-up. The time MacHandleEvents spends ends up inside the sample. In BM_CondVarHandOff the stamp comes after flag = false. It also comes after the unique_lock is destroyed, so the unlock is counted as well. Each variant therefore adds its own post-wake work, and that skews the comparison.

One option is to move the handling out of the closures. But MacHandleEvents has to run inside the round to consume the wake-up before the next one, so the draining belongs with the wait. Instead, I will have each wait closure return the timestamp it takes right after its blocking call returns. Measure then uses that value in place of taking its own. For our loop, the stamp goes directly after MacWaitEvents. For the condvar, it goes directly after cond.wait returns with the lock held. The closures then return an int64_t. Measure is a template, so no other signature changes. I will also update the comment on the hand-off protocol to state what wait must return.

The stamp still has to be compared against postedAt.load() on the measuring thread. That ordering is the same as before. There is nothing functional to test here. A sanity check is that the reported latencies should drop slightly or stay the same, and must never become negative.